The payload decoder repeats the same bounds check and offset advance in both its 32-bit integer and double branches. That duplication makes the read width easy to get out of step with the check. The decoder should do the same thing with one check and one advance per datum.

Right now `decode` walks `DATA_DEFINITIONS` and skips entries whose definition does not match or once `count` reaches `MAX_DATUMS`. For each remaining datum it branches on `SIMCONNECT_DATATYPE_INT32`. Each branch declares its value, checks `at > size || size - at < sizeof v`, copies the value, stores it and advances `at`. The two branches differ only in the value type, so the size check and the advance are written twice and have to be kept in step by hand. This is the same kind of duplication I am removing elsewhere, such as the click triggers and the panel folder path.

I'll work out the width once: `sizeof(std::int32_t)` for INT32 and `sizeof(double)` for every other type, which matches today's else branch. Then I'll run the same bounds check before branching and advance by `width` after it. The memcpy stays typed in each branch so the integer still converts into `values` the way it does now. Behaviour should not change. Tests should pin that down: a truncated payload still returns false, mixed int and double definitions land at the right offsets, a payload that exactly fits succeeds, and no matching definition gives false.